When the program starts, it clears out temporaries that interrupted saves left in the support folder and the cache, but it removes too much. Any hidden file whose last part is six characters long counts as a leftover. A user's own ".notes.backup" would be deleted, and so would a file that another running instance is writing at that moment. Only true leftovers should go: temporaries of writers that no longer run, and an older version's temporaries of files the program itself writes in that folder. Everything else in those folders must stay untouched.

Today the start-up sweep treats any hidden name of the form dot, NAME, dot, six characters as a temporary. The preferences test pins that down with leftovers like ".Practello.dat.Zz9yX8" and "Cache/.0f3a9c.QWERTY". That shape can't tell a user's ".notes.backup" from one of our temporaries, and it can't tell a dead writer's file from a live one's. A second start would wipe out the save the first one is making. The fix is to put the writer's process id into the name as ".NAME.practello-PID-XXXXXX", so the sweep removes a file only when that process is gone. The six-character suffix alone would still be a guess.

Files left by an older version carry no process id, so I can't drop support for that shape without stranding them. Instead each caller passes in which NAMEs it writes. In the support folder that is the preferences file, "Playlist.prplaylist" and "Playlist.prplaylist.bak". The cache folder gets a cache-name predicate. Only under those NAMEs does an old-shape file count as a leftover. That is why "Cache/.0f3a9c.QWERTY" moves to the kept list while a cache key of the real form still goes. "Cache/.temp.aif.abcdef" is still expected to go, so the cache predicate probably has to accept that name too, and I need to check that. Every match still has to be a regular file, never a folder or a link.

This test covers the folder-level outcome. Its leftovers include new-shape names carrying an id from the GoneProcessId helper, and old-shape names of files we write, including the ".bak" backup. Its kept names include ".notes.backup" in both folders and a temporary named with the test's parent process id, which is surely still running. The stricter shape rules belong in the atomic-file test: an id with a leading zero, an id beyond any process, a suffix of the wrong length, and folders or links with a leftover's name.